There is no way to put the page I'm looking at onto the clipboard as a picture. To get a plot into another program I have to export a file and import it there. I want an Edit menu action, "Copy as Image", that copies the page currently shown. It should go on the clipboard as SVG, for programs that take vector graphics, and as a bitmap at the page's size at 96 dpi, for programs that only take bitmaps.

The Edit actions already copy, cut and paste widgets between windows through the clipboard. There is no action that hands the drawn page to other programs. The document can report a page size at a given dpi, which is probably a good reference for the bitmap's size. I want the new action to render the current page twice into one QMimeData: once as SVG under image/svg+xml, and once as a QImage set as the image data. Putting both formats on one clipboard entry lets each receiving program pick the one it handles. I'll probably reuse whatever painting path the export code uses rather than writing a separate one, so the clipboard picture matches what is on screen. The bitmap should start with a white background, because on a transparent one dark-pixel checks are meaningless and pasted images look odd.

The test should build a small xy plot, clear the clipboard, and trigger edit.copy_as_image. It should then check that the SVG contains an svg element and at least one path. It should check that the bitmap's size equals doc->pageSize(0, 96, 1.0, false). It should also count dark pixels on a sparse grid, so a blank white image fails.